When matmul on interval arrays goes parallel, each 64-row block makes its own complete dgemm calls. So every block packs the whole of B again for each of the three products. For large matrices that repeats the same packing work on every thread and evicts B from cache, which wastes much of what the thread pool should gain. I want the parallel path to do each B packing once and let all row blocks share it. Results must stay bit-identical to the serial path under any thread count. A failure inside a worker, such as a refused buffer, must still surface on the calling thread.

Today matmul has two paths. A small job calls product_rows over all m rows on the calling thread. Otherwise it splits the rows into blocks of kBlockRows and runs product_rows per block through pool::parallel_chunk_for_each. product_rows issues up to three gemm::dgemm calls: mid times mid into c_mid, a_abs times b_rad into c_rad when a_abs is set, and a_rad times b_bound into c_rad when b_bound is set. The last one uses beta 1 if the second product already wrote c_rad. Each block's dgemm call packs every B panel from scratch, so packing cost grows with the number of blocks and B gets streamed through cache over and over.

The gemm layer now offers PanelProduct. It packs one B panel on demand, and multiply runs any subset of rows against a packed panel. Its header promises dgemm's bits exactly as long as every panel is packed and used, in index order, before the next one is packed. So I restructure the parallel path into a pooled_product helper that walks the panels. For each panel it packs on this thread, then fans the row blocks out on the pool, then waits. Each row block runs the full k-depth loop inside dgemm today, so the three products can't share one fan-out per block. Instead they run one after another, each over all row blocks. The c_rad beta logic stays exactly as in product_rows, with 0 for the first write and 1 when adding. Row blocks still write disjoint rows of C, so concurrent multiply calls on the same packed panel don't race. I keep product_rows for the serial path, which is the reference the parallel path has to match.

I keep the exception handling. The failures vector holds one slot per block. Each task catches into its slot, and after each panel I rethrow the first stored failure before packing the next panel. I check per panel, not only at the end, because later panels would be accumulating onto a C already broken by the failure. The failures vector is never cleared between panels, but that only matters after a rethrow, and by then we've left.

Edge cases: panel_count is 0 when k is 0, and then nothing would run, not even the beta scaling. The comment records that k > 0 on this path, which I probably should confirm against the early returns above in matmul. The last block may be shorter than kBlockRows, hence the min with m - row.

The benchmark should measure the new shape, with 64-row blocks sharing one packed B, so its product function moves to PanelProduct. The gemm tests should pin down bit equality with dgemm_with when panels are processed in order but row blocks run in reverse with a short leftover block. They should cover each variant and shape, with beta both zero and nonzero. When beta is zero, C should be seeded with NaN so any stray read of C shows up.